When a slider's arrow is pressed, its pressed picture relies on a popup slot that the caller must pass in and later destroy. The press is also swallowed, and the arrows draw flat. The slider should handle this itself: show the arrow pressed until the press ends, let the scroll bar's own tracking run, and draw the arrows raised like buttons.

Today SliderControlMessage treats wParam of WM_LBUTTONDOWN as an HWND slot and puts the popup from ShowPressedArrow there. It returns 1 when a popup exists, which probably stops the scroll bar from tracking the press. Closing that popup is left to whoever passed the slot. I want the engine to own the popup, so PageEngineState gains sliderArrowPopup. The button-down handler first closes any leftover popup, in case an earlier press never ended. It then stores the new popup and returns 0 so the scroll bar keeps its tracking. SB_ENDSCROLL in WM_HSCROLL closes the popup and returns 1 without stepping the value, because each step already stored it. The handler now reads the work area, so it has to check context and workArea for null. PaintArrow passes kRaisedButton.

While I am in the struct, I am also moving the conflict-guard fields next to the sub-dialog state, because that code's closing commands clear the guard. The flag is renamed conflictGuard. RunFollowUpPage, ResolveOptionConflict and the value-change test all need the new name. The test should clear the guard through ResetConflictGuard with IDOK instead of poking the field. For the slider, a test should check three things: a press leaves a popup, SB_ENDSCROLL removes it and leaves the value unchanged, and the arrows and thumb paint where the value stands.